Several test sources have drifted from the project's C++ formatting style. Class definitions put the opening brace on the same line, some long expressions break before binary operators instead of after them, and a few statements and string literals run past the line length the rest of the code keeps to. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. Bring the station list tests, and the other test files with the same drift, into line with the style, without changing what any test checks.

The station list tests compile and check the right things, but their layout is not what the project's formatter produces. `StationListTest` opens its brace on the class line. The Content-Range expectation, the `otherCategory` update, the `expectedBytes` construction and the hundred-thousand-station text builder all wrap with `+` or `||` at the start of the continuation line. A few lines, such as the UTF-16 decode in `StationListLines`, the `nonLatin` update and the `Radio,Késtrel` catalogue literal, run well past the width of their neighbours. Re-running the formatter over the file reflows all of this, so the fix is to accept its output rather than adjust lines by hand.

The cause is consistent across the file. The wanted style puts a class's opening brace on its own line. It breaks after a binary operator and indents the continuation. Once a call's arguments no longer fit after the open parenthesis, it moves them to the next line. The range-list and `Part` initializer loops in the two Range tests get their containers moved under the loop variable. The `EXPECT_EQ` with the long expected station line gets its second argument on a fresh line. The same rules apply in the directory sync tests, the channel catalogue tests and the catalogue reload tests, including `ReloadingServer`'s constructor, whose member initializer and empty body each go on their own line. I want all of these files done together so that no file is left half-converted.

I could tune the formatter configuration to match the existing code instead. But most of the codebase presumably already follows the configured style, and these tests are the ones that strayed. Changing the rules would shift far more code than reformatting a handful of test files. Reformatting also keeps the whitespace churn in one change, separate from any real edits.

The one place that needs care is a string literal being split. The catalogue written in `KeepsEveryCharacterAndSubstitutesTheServerEverywhere` is a run of adjacent literals with hex escapes for non-ASCII bytes. Breaking the `Radio,K\xC3\xA9strel ...` line into two adjacent literals must not change the bytes. The break falls between "ON, " and "really, on". That is plain ASCII well away from any `\x` escape, so concatenation gives exactly the same text and no following hex digit can be swallowed into an escape. The reload test's `ReplaceFile` literal pair is only re-indented, with the same two literals. `"\r\0\n\0"` with its explicit length of 4 stays as it is. Everywhere else only whitespace and line breaks move: no token, operand order or parenthesis changes. The `otherCategory` expression keeps its explicit parentheses around the conjunction. The `EXPECT_*` streaming of `<< part.range` and `<< m_log` still attaches to the same assertion.

Nothing outside the test sources should need to change. The production code these tests exercise is untouched, and no test name, fixture or helper is renamed. If the build has a format-check step, it should stop flagging these files. That is worth confirming by running the check afterwards.

For verification, no new test is needed, because behaviour is not meant to change. The existing suites should pass exactly as before, with the same tests discovered under the same names. A second formatter pass over the touched files should leave them byte-for-byte identical, which shows they now match the style. I will also diff the compiled string contents, or simply rely on `KeepsEveryCharacterAndSubstitutesTheServerEverywhere` and its exact `expectedBytes` comparison, to confirm the split literal still yields the same catalogue.